A smart folder item whose file has been deleted still reports its stored name and its plain icon, but nothing checks what its high-resolution (retina) icon request returns. A missing item should show the default picture the caller supplies, so the sidebar draws something sensible instead of nothing or a stale icon.

The test for a deleted file already checks that the reference keeps its display name ("c.mp3") and that GetFileIcon(16, QImage()) hands back the empty default image. The retina path, GetFileIconRetina, takes a PictureVLX default rather than a QImage. Its behaviour for a missing file is not covered. An empty default would prove little, because an empty result could come from anywhere. So I fill an 8×8 ARGB32 image with green and wrap it in a PictureVLX with an empty 2x image. Then I check that the returned picture's Pic equals that image. The test fails if the method returns a blank picture or tries to load the file's own icon.

I want this in the existing deleted-file test rather than a new test, because the setup there already produces the missing reference. The test file needs to include core/PictureVLX.h to build the default. I only compare Pic. How the retina half is passed through is probably worth a separate look.